Today an interrupt can land after a new copy has been kept but before the "created" message is printed, leaving the copy in place with nothing telling the user it was made. The message and the kept copy should always go together: either the copy stays and the message is fully written out, or neither happens.

Right now `copy_or_refuse` simply returns once `keep_output` succeeds, and `run_program` prints `MSG_CREATED` afterwards. `settle_published` (probably what `keep_output` reaches) holds interrupts across the folder flush, the disarming of removals, the close and the verdict, then releases them. An interrupt in the gap between that release and the write lands after removals are disarmed, so the copy survives without its message. There is a second gap too: an interrupt that arrives while interrupts are held is only acted on at release, after the copy has already been judged kept.

My plan has two parts. First, `settle_published` counts a pending interrupt as a reason not to keep the copy. Second, when it does keep the copy, it leaves interrupts held. `copy_or_refuse` then writes and flushes `MSG_CREATED` itself, releases the interrupts, and returns. `run_program` then only calls `wait_and_exit`.

I keep the release inside `copy_or_refuse` rather than carrying the hold up into `run_program`. That keeps the hold short and in one place. On the failure path, `settle_published` still releases interrupts itself, and `discard_output` and `refuse` behave as before.

A test should check two cases. An interrupt raised during settling should leave no copy and no message. An interrupt raised while the message is being written should still leave the copy with the full message flushed.